Repainting the scene costs more than it needs to. Each tick, the scene snapshot captures and compares the markers Line2 and Line3, although they never move and sit right of the client area. It also carries a shape kind and a fill flag, although every star is a solid oval. When something moves a little, its old and new places are marked as two separate, overlapping areas, which breaks the damaged region into many pieces. I want the snapshot to hold only what can change and be seen, and a small move to be marked as one compact area, so the canvas can redraw only the damage.

Today SceneState holds a ShapeLook per star that carries ShapeKind and FillSolid, plus LineLooks for Fire, Line2 and Line3. The capture fills all of them, forEachInDrawingOrder walks every control in kCreationOrder, and forEachChange compares every line, markers included. When a look differs, it marks the footprint of the old look and the footprint of the new one separately. The markers lie right of the client area, so painting them draws nothing. The stars are all ovals filled solid, so the painter's branches on kind and fill never take the other path. Both are dead weight in every capture and every comparison.

The marking matters more now that the X11 canvas clips to the damaged region and fills only its rectangles, not the whole window. A region built from two overlapping boxes, such as a star that shifts a pixel, splits into several banded rectangles. Each one becomes a clip rectangle and a fill. So in forEachChange I take the bounding box of both footprints. If its area is no larger than the two areas added together, I mark that one box. If not, I mark the two boxes as before. With this rule a small move gives one box. A far move does not mark a large empty box between the two places. The cost stays bounded by the pixels that two separate marks would cover anyway. I compute the area in std::int64_t so that a large footprint cannot overflow int. If one footprint is empty, the union is just the other box, and the test passes with the same area, so only that box is marked. That also works for a shape that is hidden or appears.

For the markers, I could leave them captured and rely on the clip to skip them. But comparing them is pointless, and lineLook would still have to answer for them. Instead I drop Line2 and Line3 from SceneState and add painted(), which is false for those two kinds. forEachInDrawingOrder skips any control that is not painted. kCreationOrder still lists the markers, and lineLook's default now returns Fire for any kind it does not name. So the filter has to run before lineLook is reached, or a marker would quietly paint the flame a second time. The doc comment on lineLook narrows to Ground, ship and Fire.

Other code has to follow. lookOf(const Shape&) must stop copying Kind and FillSolid, and capture must stop filling the markers. paintShape should set the fill brush and draw an ellipse with no branching. The header comment should state both facts: the markers are neither captured nor painted, and every star is a solid oval. Anything else that reads Line2, Line3, Kind or FillSolid from SceneState still needs a look.

The drawing-order test should drop the "2" and "3" entries from its expected string. It should also assert that each marker's smaller x lies beyond ScaleWidth, so the reason for skipping them is pinned down. A test of forEachChange should check that a one-pixel move yields a single mark covering both places, and that a move across the window yields two.